Saving a template spends a noticeable share of its time formatting small integers, and most of that goes through a printf-style formatter. The link list written by WriteLinks does this for every object id and variable id, often deep inside nested groups. It should build the same text, with identical separators and digits, without the general formatter's overhead, so that saving large templates gets faster.

WriteLinks walks the draw objects and appends one record per object. A group within the depth limit writes ":;" and its id, then its children, then ";" and the id again. A group at the limit writes ":;id;id". Any other object writes ":" and its id, then ",id" for each variable. Every one of these pieces goes through platform::Format with a %d pattern. Each call probably parses the pattern and builds a temporary UString that is then appended to out, so a large template pays for that over and over. Other save paths are dropping Format for integers in favour of platform::AppendDecimal from decimal_text.h. I'll include that header and append the separators as literal characters and the ids as decimals, directly into out.

The output has to stay byte for byte the same. That means the same separator order, and negative ids should still print with a leading minus sign, which probably needs checking in AppendDecimal. A test should save nested groups, a group past kMaxLinkDepth, and objects with zero and several variables, then compare the link string with the old output.